Italian file-error messages are half in English or cut short. A damaged mesh file reports "line 4: …", and a folder picked as a tank file only gets "… non è un file." with no reason. Every file error should carry a full Italian explanation of what went wrong.

Today FileErrorMessage handles a damaged file by appending the reader's raw m_detail text after the headline. That text is English, so the mesh-loading test sees "line 4: ". Every other cause, such as notRegularFile, returns only the headline, which drops whatever the reader or writer knew about the failure. Patching the damaged case alone would leave the other causes without detail. I'd rather split the message into two parts: a headline chosen by cause, plus an optional detail line built from the exception's Italian text (m_detail_italian), with its first letter capitalised. When the core supplies no Italian text, the message stays the bare headline.

This relies on the core filling in Italian detail for folders, read-only targets and sharing violations. Load notes become CMessage values carrying .italian as well, and those call sites need a look. In this test file, the folder case now expects the added line "Impossibile aprirlo: è una cartella, non un file regolare". The damaged mesh case expects "Riga 4: ", checked by prefix so the rest of the reader's wording stays free.